The calibration and TCD file tests are hard to read. Each check on a result sits on its own line, so one fit result takes four to six near-identical assertions. Some checks repeat: the list is checked clean both inside the merge loop and again after it. One call is spread over four lines only because a string literal is split. The other test files are being tightened the same way. I want each test to state its expected outcome compactly, with the same coverage and with failure messages that still show the actual values.

Today each calibration test checks one fact per assertion. The exact-fit case in FitGivesSlopeR2AndMeter asserts slopeText, r2Text, leds and Slope() separately. The bent, comma-decimal case does the same. MergedBatchesKeepTheirOwnOrigin checks message, show, slopeText, r2Text and leds of the failed fit in five statements. The TCD save and write tests follow the same pattern. Nothing is wrong with what is tested. The point of each test is just lost in repetition, and the sibling tests for the runner, image object and compensation are being grouped into tuple comparisons too. I want this file to match them.

For values that belong to one result, I will compare a std::tuple of the actuals against a std::tuple of the expected values in one EXPECT_EQ. googletest prints both tuples on failure, so a mismatch still shows every field. Where the facts are plain booleans, as in "count is 4 and the list is clean" or "rows equal and clean", a single EXPECT_TRUE with && reads better than a tuple. For the failed write I will add << w.message. That way the combined condition still explains itself when it fails.

There are type details to get right. String fields compared against literals are fine, because std::string == const char* is defined. The message constants kTooFewCheckedText and kMathErrorText I will wrap in std::string(...) so both tuple sides hold comparable, printable types. I still need to confirm what type those constants are, but the wrap is harmless either way. Slope() and RelativeData()[3].Temp were checked with EXPECT_DOUBLE_EQ and will now use exact == inside the tuple. That is only sound if the values come out exact. 10.0 from points spaced evenly in whole degrees, and -5.0 as a difference of small decimal temperatures, probably do, but this is the one place the grouping tightens the check. If it turns out flaky, those two go back to EXPECT_DOUBLE_EQ.

I will also remove real redundancy. The loop over merge in {false, true} runs its body twice and already asserts Clean() on each pass, so the EXPECT_TRUE(list.Clean()) right after the loop adds nothing. The TCStatus variable `full` in the storage-limit test exists only to read .message once, so I can assert on the StorePoint call directly. The StorePoint call with " 23.0 \xC2\xB0""C" fits on one line if I keep the literal split exactly as the neighbouring tests do. The split matters: "\xC2\xB0C" would read C as a further hex digit of the escape. The result variables r and w, which are only read, become const.

What must not change is coverage. Every value asserted before must still be asserted, including leds 32 and 31, "0,98" and "8,000" under kComma, and the zeroed "0.000"/"0.00"/0 outputs with show true on the math error. The ASSERTs that guard indexing, such as ASSERT_EQ on RelativeData().size() and ASSERT_TRUE on status, stay separate. A failed ASSERT has to stop the test before an out-of-range access, and folding it into an EXPECT tuple would lose that.

To confirm the result, I will build and run the file's tests and expect them all to pass unchanged. I will also briefly break one expected value in a tuple, to check that the failure output names the actual fields clearly enough to keep the grouped style.